Installing a theme package should change the theme and nothing else. Today the installer refuses only a few kinds of bad package: a ".." entry, an absolute path, a link out, a missing or broken image, and a theme file that does not parse. A package that carries a valid theme plus other files could still write beside the client: the program itself, the history database or the settings file.

The installer should refuse the whole package with a box that names the offending file, and write nothing, if any of these is true:
- it holds any file that is not the theme file or an image in the theme folder;
- its background points outside the theme folder;
- two of its entries land on one name.

A good install should also leave no temporary files behind, and the install's confirmation box should close the theme list.

The installer already refuses traversal entries, absolute paths, links that leave the folder, missing or broken images and unparsable theme files, each refused whole. The existing hostile-package test shows that. What it does not check is whether each entry belongs to a theme at all. Any path inside the install folder is probably accepted as long as it does not escape, so "tavrin", "DB/TavrinLog.db" or "BriskLibTavrinSetting.xml" sitting next to a good theme would be written over the real ones.

The obvious fix would be to name those three files and refuse them. I would rather define what a theme package may hold: the theme file at the top, and image files under Theme/. Anything else is refused with "主题包中含有主题以外的文件 <name>，未安装。", using the entry's own name as written in the package. That covers Sounds/x.png, a Theme/notes.txt, and any file the client adds later without another list to keep in step. A new test pins the three files that matter most. For each one it installs a package that also holds a valid theme and a good image, and expects no success, the exact refusal text, an empty written list, an unchanged tree and the original bytes still in the file.

The theme file itself can also point elsewhere. A background of \Disk\BriskUI\DB\TavrinLog.db names a real file, so checking that the image exists is not enough. The background has to resolve inside the theme folder, or it counts as unusable and gets the existing "主题包缺少可用的图片 … ，未安装。" message. Reusing that message fits, because from the theme's point of view the image it needs is missing.

Names need one more check. Entries can be stored with backslashes. A package can hold Theme/BtnSex.png stored as Theme\BtnSel.png next to a real Theme/BtnSel.png, and both then map to one file. Which one wins would depend on extraction order, so I refuse any package where two entries resolve to the same name, with "主题包中含有无法安装的文件，未安装。". That message deliberately names no file, since there is no single one to blame. The comparison has to happen after the separators are normalised, or the duplicate goes unnoticed.

Refusing whole means the decision must come before anything reaches the install folder. I check every entry first, and whatever gets unpacked is not left lying around. The good-package case should then also assert that no path in the tree contains ".theme-install", so a successful install cleans up its temporary files just as a refused one does. The header comment of the test file gets the new refusal added to its list.

One flow change rides along. After a successful install from the preview, the confirmation box's 确定 should close the theme list rather than return to a second preview. The Sakura walkthrough then presses the left key to confirm instead of the right key to leave the list. Its colour checks afterwards should hold unchanged. The preview-refusal test that follows probably needs a look to make sure a refused package still keeps the preview open.